The player dialog still picks device-specific behaviour by comparing raw model numbers: 305 and 306 when loading rear telemetry, and the 201–207 range when pairing one-camera recordings. Elsewhere these checks have been moved onto the shared named model table. The dialog should use the same names so the model logic reads the same everywhere and can't drift.

Right now the dialog has two hard-coded checks. In loadTelemetry, when the front file is open and the model is 305 or 306, the rear file's telemetry replaces the front's. In momentOfRow, a g_ModelCode between 201 and 207 inclusive makes applyOneCameraPair pair adjacent rows that share a stamp. The card format, Fat32 sizing, option pages, delete warning, storage ratio, telemetry layout and voltage page are all moving to the named constants and predicates in the common model table. This dialog should follow, so a reader can see which devices are meant without looking up codes.

I'll include the model table header. The 305/306 pair becomes MODEL_5100FHD and MODEL_6100FHD. The range check becomes IsOneCameraModel. Before relying on it, I still need to confirm that it covers exactly codes 201 through 207 and nothing beyond, or the pairing would quietly spread to other models. A test should pin the predicate to that inclusive range and confirm the rear-telemetry override still fires only for the two FHD models.